When a worker thread reads a root folder's text, it currently blocks until the window thread answers. If the window thread is busy, or not pumping messages, the worker stalls. Workers should read the roots without waiting on the window, and still see edits the user makes while a pass is running.

Right now `WindowBridge::rootText` always goes through `runOnWindowThread` on `app_.controls.窗口` to read the edit box text. From a worker, that is a round trip through the window thread, so the worker is stuck whenever that thread is not processing messages. Reading the edit control straight from the worker would be the obvious shortcut, but then the worker would be touching controls across threads. I'd rather keep a mutex-guarded copy of both roots inside the bridge. The copy is filled on the window thread when a pass starts, through `refreshRoots` called in `startWorker`, and updated by `rootEdited` on each `EN_CHANGE` from `kIdEdit1` or `kIdEdit2` in `onCommand`.

When `rootText` is called on the window thread itself, it still reads the control directly. That keeps current behaviour for UI code and matches the cache anyway. The header needs `<mutex>` and `<string>`. The test should refresh the roots, read them from a joined `std::thread` while the window thread is not pumping, then replace the right box's text. It should check that the worker sees the new right text and that the left is unchanged.